The review edit dialog opens the goods picker through `catalog::selectGoods(this, m_shop)`, so the picker is tied to the dialog as its parent. It should instead use the program's shared, kept goods-picker window, the same one the other dialogs use, so picking goods behaves the same everywhere. The review-request parameters dialog, the news and voting editors and the partner account dialog are being moved the same way. The edit dialog has to be given the program's kept windows when it is built, so it no longer works with a default-parent construction alone.

Right now `TFGoodsVoiceEdit` is built with only an optional parent. Its `BSelectClick` calls `catalog::selectGoods(this, m_shop)` and then takes `pick.focusedGoodsId` if the pick was accepted and the id is not zero. The picker is reached through the dialog widget, not through whatever the program keeps as its shared windows. The sibling dialogs are moving to a `platform::KeptWindows` reference: `TFGoodsVoiceGet`, `TFNewsContent`, `TFVoteList` and `TFPartnerAccountAdd` (which uses `TFCalc::kept`). So this dialog should follow.

I could look the kept windows up from the parent chain or from a global. But the sibling constructors take `platform::KeptWindows &kept` directly and store it as a reference member. So I give the constructor `(QWidget *parent, platform::KeptWindows &kept)` and drop the `explicit` and the default `nullptr`, because the reference has no sensible default. I store it as `m_kept` and pass it to `selectGoods`. The header only needs a forward declaration of `platform::KeptWindows`. A reference member means the kept windows must outlive the dialog. That probably holds for a program-wide object, but it needs a check. Everything else stays as it is: `edit`, `start`, and the accept checks on the pick. I also rewrap the long signatures of `edit` and `start` to a narrower width, with no change in meaning.

Every place that builds `TFGoodsVoiceEdit` now has to pass the kept windows. I still need to find those callers, probably in the reviews list window, and wire the reference through. A test should build the dialog with a given `KeptWindows`, trigger `BSelectClick`, and check that the picker used is the kept one. It should also check that a cancelled pick, or a pick with id zero, leaves `m_goodsId` unchanged.